The score-message test in the played-game suite sometimes fails on a loaded machine. Under Wine, the message box can appear first at its dialog's initial size and only shrink to fit its text a little later. The test measures the box as first seen, so it can wrongly report that the box hides most of the board. It should judge the box at the size it finally settles on.

Right now `waitForTheScoreMessage` takes `box`, the geometry it got when it first found the window `found.front()`. It passes that straight to `withFrame`, translates the result into client coordinates, and checks that the box covers less than half of the client area. If Wine maps the window at the dialog's starting size and resizes it to fit the text a moment later, `box` is stale. The area check, and probably the "still" comparison of the board around the box, then use the wrong rectangle.

Before measuring, I want to poll `session->x->geometry` every 100ms until the geometry has stayed the same for 500ms, giving up after 3s overall. A fixed sleep would be either too short on a slow machine or wasteful on a fast one. Polling for stability adapts to the machine and still has a hard limit. A failed or empty geometry read is ignored, not taken as a change, so a transient X error does not reset `settled`. When the settled size differs from the mapped size, I print both sizes to stderr so the case can be diagnosed later. After that, `boxInClient` is built from `settled`. Anything later that uses the box rectangle should probably use `settled` too, and that needs a look. The test has to keep failing when the final box really does cover most of the board.